A highway general summary whose title stands only in the title block is missed whenever that title is not read, and DOTs often print it letter-spaced and turned on its side. Its header is three lines tall, with each heading centred in its cell: one-line headings sit on the middle line, two-line headings (ITEM over EXT, GRAND over TOTAL) sit above and below it, and DESCRIPTION stands far from its neighbours. Such a table should still give its rows, with no table name in the note. An untitled sheet table must not double-count what a titled summary elsewhere in the set already totals. A work zone's edge line is priced striping and should count.

Today a quantity table is found by its header, but only under a title that names a summary of quantities, or on a sheet whose title does. The general summary fixture hands the page the sheet title "GENERAL SUMMARY" and draws that title as one plain horizontal line. The fixture's header is tidy too: SHEET NUMBER and GRAND on one line, and every other heading on the line below. Real sheets look different. The title is spaced out letter by letter and rotated 90 degrees in the title block, so the sheet title may come back empty. When it does, the table case "no title at all" gives 0 rows, and the whole summary is lost.

I want a second way in. A header of pay items alone, meaning DESCRIPTION, UNIT and TOTAL or QUANTITY, names the table even with no title. That rule is narrow enough. A header with only QUANTITY and DESCRIPTION and no unit column stays unread, so that pipe data, schedules and other tables that happen to have a description column do not turn into takeoff rows. I will pin both cases in the table of cases: "no title, a header of pay items" gives 1 row, and "no title, no unit column" gives 0. A table found this way has no title, so its rows carry an empty table name. The note then reads "from the quantity table on 2", where a titled table gives "from the quantity table GENERAL SUMMARY on 2". The general summary test should run once with the title and once without, and check both note texts.

Reading by header alone brings a risk. A plan sheet often prints its own untitled table of pay items, and the summary sheet carries those totals again. Counting both would double the quantity. So the reader should drop the rows of header-only tables whenever some table in the set has a title. The test for this puts a 400 LF silt fence table on C-4 next to a SUMMARY OF QUANTITIES on C-9 that gives 1250. It should find exactly one row, with 1250.

The header band is the other half of the work. In the new fixture the header spans three baselines: 1500, 1490 and 1480. ITEM appears twice in it, at 276 above and at 232 on the middle line. DESCRIPTION is centred at 620 over the wide column, 240 points from UNIT at 380, and SEE SHEET moves to 900. The current headerGap rule says that cells of one header row stand at most 25 text heights apart, and that may not bridge that distance. I would rather not just widen the gap, because that lets unrelated text join a header. Instead, cells join a row's span when they chain to it within reach. The description heading is the exception: it may stand further off because it is centred over the widest column. For this the rules struct should live in a shared rules header, and readQuantityTables and quantityTableItems should take it with a default. takeoffUnitOf also becomes public, since other counting code probably needs the printed-unit mapping too.

The item filter changes as well. Work zone edge lines were treated as temporary and skipped. A work zone edge line is paid striping, though: 4.2 MILE converts at 5,280 LF a mile to 22,176 LF, with category "striping" and status "new". So that row is expected now. What stays out is a work zone's portable devices, and I am adding a portable changeable message sign row to the fixture to show that it gives no item. The test comment about lump sums and excluded rows needs rewording to match.

The tests should also show that the other rows are unaffected by the moved header. The section heading PAVEMENT and the SEE SHEET value shift right with the description column. The wrapped row's location should still measure 18 points tall, and every row keeps one location on sheet "2".